This source file does not follow the project's formatting style. Several lines run past the column limit, and the file packs code onto single lines in ways the rest of the code base avoids: whole free-function bodies, and case labels with their statements and `break`/`return`. As a result it reads differently from its neighbours, and any automatic formatting pass produces noisy, unrelated diffs. The file should be brought into line with the shared style so that future changes show only real edits. Reading, writing and error messages for design files must behave exactly as they do now.

The file writes and reads the design-condition file. `fileLines` turns a `DesignConditions` into lines by walking `records()`. `loadDesignBytes` splits the incoming bytes with `splitLines`, refuses input that has too few lines or whose line `kWallShapeLine` is not `kWallShapePage`, and then applies each record. The logic is fine. The problem is layout. Small helpers such as `groundPeriodOf`, `index`, `text`, `field`, `option`, `kind`, `flag` and `lineLabel` are written as one-liners at namespace scope. The switches in `fileLines` and `applyRecord` put each case's statement and `break` or `return` on the label's line. Several statements are also too wide: the `start = end + ...` step in `splitLines`, the parse check in `parseColourLine`, the `DesignFileError` throw in `nextColour`, the `loadDesignBytes` signature, and the two `dialogs_.message` calls that build refusal messages.

I don't want to touch any of these by hand, because I would only invent a third style. The better move is to let the formatter apply the project's configuration to the whole file and accept its output. It breaks free-function bodies onto their own lines, puts each case body on separate lines, and wraps long expressions at the limit. I could instead silence the formatter around these blocks, or raise the column limit to fit them. Both would leave this file as an exception, and the next person to run the formatter would face the same churn. Short member functions defined inside a class, such as `book` in the test fixture, probably stay on one line under the same settings, so this is not a blanket ban on one-liners.

Because the change is purely about whitespace, I have to check that meaning does not shift. The empty `FollowLoadCase` case still falls through to `FollowStresses`, which still just breaks. The trailing comment "checked before anything was applied" moves with the `return` after `next()` in the `ShapePage` case, so it still explains why that case skips validation. The concatenations in the error messages keep their operands in the same order. `kNotRead` comes first, then the fixed text, then the line count or `lineLabel(kWallShapeLine)` and the offending line. So the user-visible text is unchanged. The `splitLines` wrap only splits the ternary onto a continuation line, and the parentheses keep the CR-LF check intact.

One thing to keep in mind is that many literals here are Japanese. The formatter's idea of width for those may not match how they look on screen. That is acceptable, since the goal is agreement with the tool, not with one editor's rendering.

The same pass belongs on the neighbouring sources and tests, such as the choice-item tables, the soil preset array, and the design-file and PDF test fixtures. That way the whole tree agrees at once, rather than one file at a time with conflicting styles in between.

For verification, no behaviour test should need to change. The existing design-file tests already pin down the 185 CR-LF lines in fixed order and the save/load round trip, and they should pass as they are. What I want to pin down is that running the formatter over the file afterwards is a no-op. That is the property that keeps future diffs clean.